Incoming short MIDI messages (notes, controllers) pass fewer of the controller's gates than SysEx does. With the master keyboard on, the synthesizer's own messages still reach the protocol, so they get handled twice. Messages that arrive before start-up finishes are taken too, and anything thrown while handling one can escape the MIDI input thread. Short messages should be dropped in all these cases, like SysEx, and one bad message must never bring down the input thread.

Today QOR::ProcessMidiMsg sits beside OpenDataDirectory, in a reduced form whose own comment says the master-keyboard gate comes with the per-block work. It drops null messages, transfers, blocked input, an expected edit dump and messages with no channel status, then routes device messages to ProcessMidiMsgFromDevice and host messages to the first part on the channel, or part 0. It never looks at masterKeyboardOn or startupComplete, and nothing catches exceptions. I'm moving it into the block-processing file next to ProcessSysEx, so all incoming gates live in one place, and the file's header should then say "MIDI" rather than "SysEx". There I add a startupComplete check and drop device messages when masterKeyboardOn is set. Host messages still pass, because the keyboard plays through the editor. The routing goes in a try/catch that logs and drops the message, since nothing may leave the MIDI input thread.

A table-driven test should cover every gate: a note from either side, the clock from either side (never passes), master keyboard for each side, a transfer, blocked input, an expected edit dump, and start-up still running. It should also check that a controller from the synthesizer moves the matching parameter. The fuzzer should add a fourth gate bit for masterKeyboardOn, keep the SysEx pass rule on the low three bits only, feed the message's first bytes as a short message, wait for the job thread to go idle, and check that selectedPart stays within the eight parts.